The command-line tool handles only BMP and GIF. `make` and `convert` refuse an output name ending in .png, and `convert` and `info` cannot take a PNG as input. That leaves PNG, the most common lossless format, out of scripted workflows, even though the Save As dialog is gaining a PNG type.

The tool should write PNG when the output name ends in .png, in any letter case. A palette picture should stay a palette PNG, and `--transparent` should be honoured. A PNG given as input should open as the same picture as the equivalent BMP. The `make` help text should list .png as an accepted output.

The CLI chooses the output format from the extension. Today anything other than .bmp or .gif is a usage error with exit code 2. The bad-input test relies on this: it uses "out.png" as its example of an unsupported target. Once PNG is a real target, that line would start trying to open the text file and fail with a different code. So it needs another extension that will stay unsupported, and .jpg fits. The `make` usage and help strings also name only .bmp and .gif, so they need updating to say .png is accepted.

For writing, I want the CLI to go through the same picture-saving path the GUI uses for PNG. That path keeps the picture's depth and takes the transparency from the options, so `convert --transparent N` carries over without CLI-specific handling. The alternative is a separate PNG writer in the CLI, which would drift from Save As. Extension matching has to be case-insensitive, because "a.Png" must work just as "pic.Gif" does in the dialog's target logic.

For reading, `convert` and `info` should accept a PNG. The other test only builds native PNG opening under VITRELLE_PNG_READER, so I still need to check how the CLI build gets a PNG reader. Opening a PNG should leave the held picture identical to the one from the BMP. `info` output should then match exactly, and converting each back to BMP should produce byte-identical files. This holds even when the PNG carries a transparent index.

The new test runs `make` with the same time, pattern and size into both a .bmp and a .Png name. It reads the PNG with Pillow and checks that the mode is "P" and that the indexes match those held in the BMP. This pins down both the case-insensitive extension and the preserved palette depth. Next it converts the BMP with `--transparent 2` and checks that Pillow sees transparency 2. Finally it compares `info` output and the round-tripped BMP bytes for the PNG and the BMP. Because the test uses Pillow, it is skipped when the Linux tools are missing.